When a drop is announced to the parent before it happens, the parent's handler for that notice can delete, add or move rows. The drop then still lands at the row indexes worked out beforehand, so it can end up next to the wrong row, or next to a row that no longer exists. The drop should land beside the rows its position named when the parent was told. If one of those rows is gone, or is no longer shown in the same context, nothing should be dropped, and the after-drop notice should report that no drop took place.

Today CGridExchange::Drop builds one CDropTarget from the position under the cursor. It sends NotifyBeforeDrop with that target, hands the same target to ActiveDragDrop().OnDrop, and sends NotifyAfterDrop with it too. The position is only a context, a drop index, an after flag and a parent index. Nothing links it to the rows those indexes meant. The before-drop handler runs between the hit test and the drop, so a row it deletes above the drop row leaves the index pointing one row too low. A row it adds above leaves the index one row too high. If it deletes the drop row itself, the index points at some other row. The existing test already shows this: with a deleted at the before-drop notice, the handler still drops at scrollable 1, which is no longer right after b.

My plan is to record the rows themselves before the notice and find them again afterwards. Before NotifyBeforeDrop, I take the item at the drop index and the item at the parent index from the row model in the drop context, and watch both with CRowWatch. After the notice, each watched item must still be alive, still exist in the model, still belong to the same context, and still have a non-negative row. From those rows I rebuild the position, keeping the context and the after flag. I keep this logic in a small local class so that Drop stays readable.

I considered two other approaches. Re-running the hit test at the drop point would give whatever row now sits under the cursor, not the row the parent agreed to. Cancelling whenever the model changed at all would throw away harmless edits, such as adding a row far above. Keying on the named rows keeps the drop where it was announced.

There are several edge cases. An index of -1, as the parent index usually is, names no row and should pass through unchanged. The drop row or the parent row being deleted, moved to the other context, or no longer having a row means there is nowhere to drop. In that case I skip OnDrop, send NotifyAfterDrop with DROPEFFECT_NONE and return FALSE. When the rebuilt position matches the old one, SamePosition lets me keep the original target. Otherwise I build a second CDropTarget, held in a std::optional, and the after-drop notice gets that same target so the parent sees where the drop really went. The before-drop notice still gets the original target, since it fires before anything has moved. Rows that the handler's own drop deletes are outside this check, because the position is found again before OnDrop runs.

The existing test needs its expectations split. When a is deleted at the before-drop notice, the drop now lands at scrollable 0. When the handler's drop deletes a, it still lands at scrollable 1. A new test should cover three cases at the before-drop notice. Deleting a row above should give a drop at 0. Adding a row above should give a drop at 2. Deleting the drop row should give a result of FALSE, with an after-drop notice carrying no effect.